The command-line tools that write files (convert, MIDI import, MIDI export, WAV render) accept an output path that is the input file itself, through the same name or a hard or symbolic link. The input is then replaced before or by what was made from it. Refuse that case with a clear message. Also tell the user when a score's delay was read as 0 because it was out of range, instead of changing the timing silently.

Right now loadScore reports skipped items and ignored lines, but the reader also sets some delays to 0: negative ones, and ones that come out longer than MaxEventDelaySeconds after the tempo factor. Nothing tells the user this happened. The report now carries zeroedDelays and zeroedDelayCount, so I print each one with its line and text in the same way as the skipped items, and then a "more delays read as 0" line when the count is larger than the list. The list probably stops at MaxReportedSkips, like the skipped list.

For the same-file case I put one helper, refuseSameFile, next to loadScore, and every writing command calls it first, before it reads anything. Comparing the two strings would miss hard links, symbolic links and different spellings of the same path. std::filesystem::equivalent checks the device and file number, so it catches all of these. I use the error_code overload so that an output that does not exist yet, or any other error, counts as "not the same" and does not throw. The callers in convert, melody import, export and render each need the check. A test should pin down three cases: a hard link to the input is refused, a symlink to the input is refused, and a new output path passes.